The benchmark's half-shared file fills its second half with dogs from a second generated kennel (seed 2). Those dogs may carry the same registered names as dogs in the first kennel, so the benchmark doesn't model a real foreign kennel. Every second-kennel dog's name should carry a kennel prefix, so its dogs are clearly distinct from the first half.

HalfSharedFile creates a database, copies in the first half of the generated kennel's dogs unchanged, then appends dogs from a second kennel built with seed 2. It shifts each positive SireID and DamID by `shared` so parents point past the first half. The registered names of those appended dogs are left as generated. That is probably where two generators produce overlapping names, which would make name-based matching in the code under test treat them as the same dogs and skew the benchmark.

I'll prefix each appended record's Field::RegName with "Farview " inside the same loop that remaps parents. That is simpler than changing the generator or reseeding, and it mirrors how real kennels prefix their dogs' names. The first half must stay exactly as generated, because it is the shared part. I'll also update the comment above the function to say the other kennel's name comes before every dog's. A check should confirm that no name in the second half equals any name in the first.